Fault log entries give only the bare error text, such as "Disk full", "Path not found" or "ODBC--call failed". A reader cannot tell which file, store or settings entry failed. Each entry should name what it was about: the text log's path, which store failed (network or local), or the settings file and keys involved. A fault that repeats during an outage must still be entered once, and its repeat count must still be kept.

Today the text log and the store targets enter just the error description, and start-up enters the description followed by its step, such as ": Create NetDSO". In the drain test, a disk-full outage shows up as "Disk full", and after healing as "Disk full (repeated 2 times)". The repeat suppression probably compares entries by their text. So the context I add has to be part of the entry text itself, stable for a given source. Otherwise one outage would look like several different faults and be entered more than once. I put the context in parentheses after the description, for example "Disk full (" + textLogPath + ")". The repeat count then follows that, as in diskFull + " (repeated 2 times)". For a store, the context is a label passed in when the StoreTarget is built, such as "network store". For start-up it is either the [Attachments] keys that were read or the path to Ledgwk.ini.

In this drain test, the expectations have to use the path-qualified string in three places: the first entry, the repeated-count entry, and the fresh entry after the new outage, where three entries are expected in total. The tests should pin down three things. Suppression still happens once the context is part of the text. The count suffix comes after the context. And a new outage starts over with the same qualified text.